Several functions keep a result in a const local and then return it. Because the local is const, returning it copies the object rather than moving it. Returned locals should be movable so the result passes out cheaply, with the returned status and text unchanged.

In AircraftStore::KeepRefusedFile the result of writing the ".bad" copy sits in `const Status kept`, and it is returned only when `!kept.ok()`. SaveAircraftFile does the same with the result of KeepRefusedFile. These functions have other return paths, so the compiler probably cannot build the object in place. Its fallback would be to move the named local on return, but the const blocks that and forces a copy. Status probably carries a message string, so each failure path pays for a needless copy. The fix is simply to drop const on locals that are returned. Removing const only from the returned paths and leaving it elsewhere would be inconsistent. Adding std::move on return is noisier and can defeat elision where it would otherwise apply.

Dropping const from the longer declaration in KeepRefusedFile lets it fit on one line. The same pattern appears elsewhere: ChecklistData::SaveChecklists, LoadingSession::Start, the returned path in InstalledPath, and the Message built in NotInstalledOrTooOld. Other files likely have more and still need a look. Behaviour must not change, so tests should pin down that a failed save still returns the error status with its text, and that success still returns an ok status.